Two problems show up when listing presets and looking up schedules. A quick preset is listed with zero displays, even though it applies its displays when used; the count should match what the preset actually applies. Also, a schedule id with a stray opening brace and no closing one still finds a schedule. Only a whole id, bare or fully braced, should name one.

In listPresets, displayCount is the size of displayState whenever that optional is set, and otherwise the size of data. A quick preset keeps an empty displayState list alongside its real displays in data, so it reports zero. Such presets probably also end up with isLegacy true, through isLegacyPreset. The fix is to count displayState only when the preset is not legacy and has that list, and otherwise count data. That means computing isLegacy first and then basing displayCount on it. I prefer keying on isLegacy over checking whether displayState is empty, because isLegacy already decides which of the two lists the preset applies.

In findSchedule, QUuid::fromString is lenient. It accepts "{" plus a full id with no closing brace. The existing cases already cover truncated ids, trailing spaces and unknown ids, but not this one. I won't try to work around the parser. Instead I check the text first against an anchored 8-4-4-4-12 hex pattern. Either the bare text must match, or the text is exactly 38 characters starting with '{' and ending with '}' and its middle 36 characters match. Only then does it go to fromString. Anything else gives a null QUuid and falls through to the existing not-found handling. The test should add the case of an opening brace plus the id and expect an error. A fully braced valid id should probably still resolve, and that case is worth pinning too.